Saved games carry script file names in many places, including the entity parameter strings stored with upgrade templates. Any script-file variable inside such a string is loaded with whatever name the file holds, even an absolute path or one that climbs out of the data folders. Loading should refuse a parameter string whose script-file variables name anything outside the data folders, and should log where the name came from. This matches the refusal other save-file readers now apply to their own script names. Applying parameter strings should behave exactly as it does today.

Today `VARTABLE::ApplyParameterString` does two jobs in one loop. It walks the `name="value"` pairs in the string, and a malformed spot ends the walk with a warning. For each pair whose name the table knows, it sets the value through `obj->SetVariable` and counts the pairs that took. Nothing looks at what a value holds. So a `VULPTYPE_SCRIPT_FILE` variable takes any path the save supplies, and the first sign of a bad name comes later, when the entity is built from the template.

The check has to run at read time, while the archive block can still be failed. The new `SaveGameManagerProto::CheckEntityParameters` helper does that for `UpgradeEntityTemplate`. I could validate inside `ApplyParameterString`, but by then the block has closed, and some pairs may already be applied. A second hand-written parser would risk disagreeing with the real one about which pairs exist. So I am pulling the walk out into a local `ForEachParameter` template. It calls a callback with the trimmed name and the raw value, and stops when the callback returns false. `ApplyParameterString` keeps its exact behaviour by always returning true. The new check returns false at the first script-file variable that `VFileHelper::IsDataFileName` refuses, so one bad load gives one refusal line tagged with the caller's `from`.

Edge cases:
- A null string passes.
- Names the table does not know pass, since applying skips them too.
- Variables of other types pass whatever they hold.
- An empty value is left to `IsDataFileName`.
- A malformed string stops both walks at the same place with the same warning. The check then reports only what it saw before that point, which is also all that would be applied.

Tests should pin down:
- a script-file variable set to an absolute or `..` path fails;
- a non-script variable with that same value passes;
- unknown names and null input pass;
- `ApplyParameterString` returns the same counts as before.